The host-process tests clean up after themselves by hand, and they do it badly. Each test makes its own /tmp folder, deletes it with rm -rf only on the last line, and sets or unsets environment variables directly. A failed assertion therefore leaves folders behind, and variables such as the server list or the job-ticket log stay set, or are set to an empty string, for the tests that follow. Each test must also remember to delete the job tickets it made. Tests should leave nothing behind, pass or fail, and should not repeat the same set-up code.

In this file, APrinterListThatCannotBeSavedIsSaid makes its folder with mkdtemp and builds Library/Preferences by calling system with mkdir -p. It writes the printer list and the UI script through temporary ofstreams. It sets ZKI_TESSEL_SERVERS with setenv and clears it afterwards with unsetenv. It deletes the folder with rm -rf only after every ASSERT. If any of those assertions fails, the folder stays in /tmp. The variable is also unset no matter what it held before the test began. AFileSizeLimitFailsTheWritesCleanly saves the old job-ticket log and puts it back with setenv. When the variable was unset to begin with, that makes it an empty string rather than unset. Every test also calls RemoveJobTickets on the output, so a test that stops early or forgets the call leaves tickets in /tmp.

The cause is the same each time: clean-up that lives in statements, not in objects. A return or a failed ASSERT skips a statement, but it still runs a destructor. The harness already has scope-bound tools, so I will use them. zki_test::TempDir is already used for logDir, and SampleServers is built on ScopedEnv. ScopedEnv is moving out of the host-process header into the shared test support, next to ReadFile. I also want a small file writer in that support library, so the tests stop relying on a temporary ofstream that reports nothing when it fails. The home folder becomes a TempDir, and its path is taken by reference.

For the two folders, I will call mkdir on Library and then on Preferences, asserting on each and naming the folder in the message. That avoids starting a shell only to create two directories. A fixed two-step loop is enough here, because the TempDir root already exists.

For the environment, the job-ticket log override goes inside a block holding a ScopedEnv, with `limited` declared before the block. That way the old value, or its absence, comes back as soon as Pdehost returns and before the file is read. The server list is handled the same way with SampleServers around the single Pdehost call. The pane path uses the shared Pane helper, which is leaving the individual test files for the header. The sibling tests switch to CopySampleHome, which now returns a bool so each caller can ASSERT on it.

RemoveJobTickets is leaving the header, so every call here goes too. Its comment said nothing in the system deletes job-ticket files. Removing it only makes sense if something else now owns that clean-up for every run, and not just for tests that remember to call it. I still need to check where that happens, and whether it also covers the tickets named in the separate log used by the size-limit test. The fstream and set includes are no longer needed. A stray blank line before a closing brace also goes.

The assertions stay as they are: the exit status, the exact "could not save" error text with -36, the absence of a leftover copy, and no uiError. What these tests should now prove is that they leave nothing behind. After a deliberately failing run, /tmp should gain no folder and no job ticket. ZKI_TESSEL_SERVERS and the job-ticket log variable should hold exactly what they held before, including being unset.